With helper threads, a decision only ever uses the search thread's own deepening. A helper may finish a deeper iteration, or finish the last depth allowed first, and that work is thrown away. The other threads also keep searching after the result is settled. The decision should take the deepest complete iteration any thread finishes and stop all threads as soon as one of them ends it.

Today deepen loops over depths on the search thread and breaks when an iteration is aborted, reaches a decided value, or has a sole candidate at SOLE_MOVE_DEPTH or deeper. The helpers' search_as_helper calls search_root, ignores the value and keeps nothing. After release_helpers only the search thread's counted depth, best move and line survive. I want each helper to record its completed iterations under a lock, keeping only the deepest. The search thread then reads that result after release_helpers and takes it when it is deeper than its own, or as deep when its own was cut short. The stop rule must be the same for every thread, so I move SOLE_MOVE_DEPTH into this header and declare a shared predicate, iteration_ends_decision. I also need the record type, HelperIteration, and a copy function, deepest_helper_iteration.

Edge cases need care. A helper still running may publish something deeper while the copy is being made, so the lock has to guarantee the copy is whole. A result from an earlier decision must be cleared when helpers start. A root that searches no move must still leave a sensible best_move. The line's length lives in entry 0's score and needs capping at PV_CAPACITY - 1. A test should pin down that a taken decision reports the fixed depth and replies with the first cell of the reported line.